Forms misbehave around window state and modality. Moving or resizing a form from code while it is maximized or minimized moves the actual window instead of changing where a restore will bring it. Centering a form that is shown maximized loses its restore position. The native layer cannot tell whether a point in the client area is a resize border, so the cursor and drag cannot follow. Forms have no ShowModal that runs until a modal result is set. A form description with Visible = True is silently ignored. All of these should behave as a VCL user expects.

Today TCustomForm::SetBounds simply forwards to TWinControl::SetBounds, whatever the window state is. So a program that sets Left or Width on a maximized or minimized form moves the live window, and the next restore has nothing sensible to return to. What I want is for bounds set in those states to be recorded as FNormalBounds and nothing more. The catch is that the same entry point is also used by the window manager reporting real geometry (FWindow->FSyncing) and by the state transition itself (FChangingState in MoveForState). Those calls must still move the control, so the redirect applies only when FWindow exists, the state is not wsNormal, and neither flag is set. Putting the check in SetBounds rather than in each property setter means that everything funneling through it gets the same rule.

That rule changes first-show placement in Show. Before, it centered by calling SetBounds and then read BoundsRect() back into FNormalBounds and the native window. For a form that is already maximized, the centering SetBounds would now just store normal bounds and return, so BoundsRect() would no longer give the centered rectangle. I therefore work out the normal rectangle myself: it starts as BoundsRect(), and when centering applies it becomes Bounds(l, t, FWidth, FHeight). Then I hand that rectangle to both FNormalBounds and FNative->SetBounds. A maximized form then keeps the centered rectangle as its restore bounds, and a normal form behaves as before.

For resizing, the native sink needs to ask whether a client point is a resize zone. The window manager already answers hit tests through WM().HitTestAt. I wrap that call in Guarded like the other sink callbacks, default the result to HTNOWHERE, and count any code from HTLEFT through HTBOTTOMRIGHT as a resize zone. That range depends on the usual ordering of the hit-test constants, which I should confirm where they are defined.

ShowModal follows the VCL contract. It throws EInvalidOperation if the form is already visible or modal. Otherwise it clears FModalResult, marks fsModal, shows the form and runs Backend().RunLoop until the form dies, a modal result is set, or the application terminates. A TControlLifeGuard is needed because the form may be freed inside the loop, and in that case I return mrCancel without touching members. If something throws, fsModal is cleared only if the form is still alive, and the exception is rethrown. After a normal exit I clear fsModal, hide the native window, set FVisible to false, and map mrNone (the terminate case) to mrCancel. Close already sets mrCancel when fsModal is set, so it ends the loop.

Reading Visible from a form description currently discards the value. Silently dropping True hides a real mismatch, so a True value now raises Reader.Error with a clear message, while False is still accepted. Tests should check these points. SetBounds on a maximized form updates the restore bounds but leaves the window where it is. A centered form shown maximized restores to the centered rectangle. ShowModal returns the assigned result, returns mrCancel on Close, on termination or when the form is destroyed, and rejects a visible form. Loading Visible = True errors. The resize-zone query is true on borders and false inside the client area.